The file dialogs take their filters in the Windows pipe-separated form ("Description|patterns|…||"), which the Qt file dialog does not understand. Filters have to be turned into entries the toolkit shows and applies. On case-sensitive file systems "*.pdf" must still find "REPORT.PDF", and "*.*" (all files) must also list names without a dot. Otherwise Link PDF File and similar dialogs hide files the user means to pick.

Right now the main frame itself implements FileDialog and overrides openFile. I am moving that out to a QtFileDialog member next to the clipboard, opener and printer members. That dialog needs the request's filter in Qt's "Description (pat1 pat2)" form, one string per entry. I am putting the conversion in a plain function in the ui layer, fileFilterEntries in file_filter.h, instead of inside the Qt dialog code. That way it is testable without a widget, and any other toolkit front end can reuse it. It splits the string on '|' into description/pattern pairs and splits patterns on ';'. It adds the other-case spelling of each pattern, such as *.lst with *.LST, or *.Q?X with *.q?x, so that wildcards survive. It maps "*.*" to "*" and ignores the trailing empty "||".

A filter already in Qt form, with no '|', passes through as a single entry, and an empty filter gives no entries. The test pins all of this down. It runs a table of cases: the real kPdfFileFilter used by Link PDF File, two patterns under one description, an entry already in toolkit form, and the empty string. Each case checks the exact entry vectors, including the order of patterns within an entry.